The trailing comments in the RTF formatting structs use two spaces before `//`. The rest of the code, and probably the formatter settings the project applies, use a single space. This makes the formatting check report these lines and leaves the style uneven. Bring the comments in line with the project style.

In `PassageRtf`, the `demiPoints` member carries a trailing comment with two spaces before `//`. In `EspacementRtf`, the members `avant`, `apres`, `retraitGauche` and `retraitPremiere` have trailing comments aligned so the longest line also ends with two spaces before `//`. The project style probably wants exactly one space, as a clang-format-style `SpacesBeforeTrailingComments: 1` would produce. I should check that against the project's formatter configuration before relying on it.

I reduce the gap to one space. In the `EspacementRtf` block I keep the comments column-aligned, one space past the longest line, and do not collapse each comment to a single space after its own code. That matches what an aligning formatter emits, so the next formatter run will not undo the change. Nothing semantic changes: the default values, the `operator==` and `memeFormat` stay the same. No test is needed beyond the build still compiling and the format check passing on this file. Other files may carry the same two-space habit and probably deserve the same pass.